qconvert still offers a --remove-after-probe FILE option that deletes a file between the probe pass and the first conversion. It looks like a test hook, and it has no place in a user-facing converter, since it silently deletes an arbitrary path. The option should go away. Usage text, argument parsing and the run options should no longer mention it or act on it.

Today ParseArguments accepts --remove-after-probe and stores its value in args.run.removeAfterProbe, a std::filesystem::path field of ConvertRunOptions. CConvertRun::Run checks the field after it has built every row from the probe. If it is non-empty, Run calls fs::remove on the path and ignores the error_code. The usage string advertises the flag in the synopsis and has its own description line. I want the whole feature gone rather than hidden. Leaving the field in ConvertRunOptions with no CLI way to set it would keep dead code behind. So I drop the parse branch, both usage mentions, the options field with its comment, the removal block in Run, and the includes and the fs alias that only that block needed: filesystem in the header, system_error in the source.

Once the option is gone, --remove-after-probe should fall through to whatever ParseArguments does with unknown options, probably a usage error with kExitUsage. Any existing test or script that relied on the flag to simulate a file vanishing between probe and conversion needs a look; that scenario would have to be set up some other way. A test should check that the flag is now rejected and that the usage text no longer contains it.